The magnifier's geometry code sits in a header named after the desktop magnifier windows, so the Windows window class and the pure, unit-tested core pull in that same header. Its rectangle type is also separate from the one the rest of the code uses. The geometry should be reachable under its own name and share the common rectangle type, so that tests and GDI code agree on one type.

Right now the window class includes the desktop-magnifiers header to get TMagnifierGeometry, and its members use TPixelRect: the FKnownMonitor cache and the controlOnScreen parameter of CaptureAndFindTargetColor. The geometry and frame tests include that same header. Those other places pass TPixelRect as well. The pure geometry gets mixed up with window-level declarations, and two rectangle names mean the same four edges. I want the geometry in a header named for what it holds, MagnifierGeometry.h, and TRect used everywhere in place of TPixelRect. I am not adding conversions at the boundaries, because the field names Left, Top, Right and Bottom already line up and the colours control copies them straight into a RECT.

Beyond this window, the implementation's CaptureAndFindTargetColor signature has to change. So do FillBox, DrawBoxFrame, DrawBoxText, the repaint areas, and every test that builds or compares rectangles. The geometry and frame tests should still pin the same values, such as the Source rect {392, 292, 409, 309} and the crosshair stroke lists. Only the type name changes, which shows the move changes no behaviour. I probably also need to check that TRect has equality and printing for EXPECT_EQ.